The [gallery] section of a template cannot yet ask for two things people want. It cannot ask for one ZIP of the downloads, per album or for the whole gallery, so visitors must save pictures one by one. It cannot give the address where the pages will be published, which link previews need in order to carry absolute addresses. Template authors should be able to write zip=yes and siteurl=... in [gallery]. A bad value must be refused with a clear error rather than passed quietly into the pages. A site address written without a final slash should still work.

Today readGallerySettings reads the [gallery] lines and fills GallerySettings. Yes/no keys such as thumb2x, thumb3x and albums go through one branch that accepts yes, true, on or 1. Any key it does not know throws PageError, so a template with zip=yes or siteurl=... is refused outright. For zip, the simplest path is another bool in the struct, with "zip" added to that same branch through the reference chain. It then accepts and rejects words exactly as the other switches do, and zip=maybe fails the same way thumb2x=maybe does.

siteurl needs more care, because the value ends up written as it is into the pages' link preview tags. I only accept an absolute http:// or https:// address, with the scheme matched without regard to case. The character right after the scheme must exist and must not be '/'. The whole value is capped at 2000 characters. I reject any byte at or below a space, DEL, double quote, backslash, angle brackets or backtick. A quick check on the scheme alone would let through the "><script> case and blanks, so a full pass over the characters is needed. The helper returns the address ending in '/', appended if missing, or empty when the value is not valid. The caller throws only when the text was non-empty and the result came back empty, so siteurl= with nothing after it still means no address. I keep the original casing, so HTTPS://example.org/trip comes back as HTTPS://example.org/trip/.

The struct needs the two new fields, with defaults of false and empty. The templates probably need a link to the ZIP and a {{previewtags}} placeholder that uses the address. Building the ZIP itself and the check that pages link it still need a look elsewhere.

The test should pin down that zip=yes and the slash-appended address are read, and that both default to off and empty when the section lacks them. The rejection loop should cover zip=maybe, a missing scheme, ftp, an empty host, a third slash, a blank, a control byte, a quote and bracket injection, and javascript:.